The plugin's "Quality" setting is only half connected. Switching it to high makes pitched playback read band-limited, but the sample layers are still prepared with the old resampling when a loaded sample's rate differs from the host's. The loaded layers never hear about the setting, so turning it on or off has no effect on that preparation. Changing Quality should re-prepare every loaded layer with the matching resampler and hand the new data to the engine, with no reload and no glitch on the audio thread. Classic quality must keep rendering exactly as before.

Today SampleLayers builds each layer with callbacks for reverse, cut, compress and reverb, all read from the tree. It listens to the three shared parameters cut, compress and reverb, plus the per-layer polarity and reverse ids. A change to cut, compress or reverb marks every layer for hand-off. Work is done on a timer in doPendingWork. That code rebuilds layers when builtForRate differs from hostSampleRate, then hands off the layers in layersToHandOff and syncs polarity. The quality parameter is not read here at all. So the resampling of a sample to the host rate can't follow it, even though the shared resample function now has a band-limited mode.

I'm giving each layer a fifth callback that returns isOn(quality), so the layer knows which resampler to use when it builds. quality also goes into both listener loops, in the constructor and the destructor, so the listener is removed as well as added. When it changes, I don't want to mark every layer for a full hand-off the way cut does. Only layers whose data were actually resampled need new data. A layer already at the host rate resamples nothing: the band-limited path returns the input when the ratio is 1.0. So parameterChanged sets an atomic resamplingToRefresh flag and calls markForHandOff(0) to wake the worker without naming any layer. hasPendingWork must count that flag too, or the timer could sleep past it.

In doPendingWork, the refresh goes after builtForRate is set. A rate rebuild in the same pass then already uses the new setting, and the refresh only redoes what still differs. The flag is cleared with exchange(false) so a change that arrives mid-pass isn't lost. Each layer's refreshResampling, which I still need to write in the layer class, reports whether its data changed. Only then is that layer's bit ORed into layersToHandOff, which the hand-off step later in the same pass should pick up. I need to check that the step reads the mask after this point.

For tests, toggling Quality on a layer loaded at another rate should hand off new data. A layer at the host rate should hand nothing off. Removing the listener in the destructor must not assert. The golden render tests elsewhere already pin down that classic quality stays bit for bit, and that high quality changes only the pitched situations.